When I type a temperature or humidity alarm band into the sequence form, the thresholds it holds are not always the ones a preset with the same values would program. Values typed between two code steps can widen the band: on a DS1921 the nearest code is taken, and on other families the low end is floored below what was typed, so the logger alarms later than asked. The form should hold exactly the codes a preset would, never a band wider than typed.

Today the form's `SequenceForm::thresholdCode` turns typed text into a code with `range.convertBack(value) >> range.thresholdShift`, after clamping the value to ±1e6. That code depends on how each family rounds, and it is the same for the low and the high edit. Meanwhile `fitThresholds` in the preset programmer scans every code from `minRaw` to `maxRaw`. For the low threshold it takes the lowest code whose `thresholdValue` is not below the value minus `Slack`. For the high threshold it takes the highest code not above the value plus `Slack`. These two paths disagree for some values that fall between codes. I want that scan to live in one public static, `thresholdCodeInside(range, value, low)`, that both the preset programmer and the form call. That way the form can't drift from what gets programmed.

The form needs to know which edit it is reading, so `thresholdCode` takes a `low` flag, and `heldThreshold` sets it from the bar (`sb_tAlarm_low` or `sb_hAlarm_low`). A value outside the range must not quietly snap to `minRaw` or `maxRaw`, or the clamping check in `heldThreshold` won't notice it. So below `minValue - Slack` the function returns `minRaw - 1`, and above `maxValue + Slack` it returns `maxRaw + 1`. The comparisons are written negated so NaN also lands outside the range. That should make the old clamp to ±1e6 and the `convertBack` null check unnecessary, though `fitThresholds` still needs a look for how it treats out-of-range values. The test should type a band that falls between codes, such as 2,3 to 7,8 on each family plus a band below zero on a DS1922L. It should then check that the scrollbars hold the codes that `thresholdCodes` returns, and that the held values sit inside the typed band.